Converting between a subnet prefix length and a dotted-quad mask is written out separately in several places: the scanners, the command-line tool and the device changer. The copies already differ in how they validate input. I want one shared, tested conversion in both directions so every caller agrees on what counts as a valid mask.

Today OnvifScan has its own maskOf, another lister has maskOfPrefix, main has a file-local prefixOfMask, and OnvifDeviceChanger exposes a static prefixOfMask. The parsers disagree. The command-line one uses popcount and also demands exactly three dots. The changer's version uses setAddress with a protocol check and __builtin_ctz, and it has no dot count check. So the same user input could probably be accepted in one place and refused in another. The subnet reach header already holds the IPv4 helpers and a maskOf bit helper, so that is where maskText and prefixOfMask belong.

I'll base prefixOfMask on the command-line version, since it is portable and strict about the form. It counts the set bits and accepts the mask only if the bits equal maskOf of that count. That single comparison covers both "ones then zeros" and the zero prefix, as long as maskOf handles a prefix of 0. maskText returns an empty string for a prefix outside 0 to 32. I'll drop the static from the changer's header, switch every caller over, and add the include where it is missing. The tests should cover /0, /1, /24, /31 and /32 in both directions, plus inputs that must fail: a one bit after a zero, the short three-part form, a non-address and an empty string.